Favourites and play counts are fragile today. If another program holds the catalogue's SQLite file, the store cannot be opened, its contents are not kept for that run, and setting a favourite just fails. A read-only file gives a raw database error. If the file turns out to be damaged, it is moved aside and everything starts afresh, so the user's favourites and plays are lost. Damage found after start-up is not handled at all.

What is wanted:
- Changes made while the store is busy are kept and saved once it is free.
- A read-only store is reported plainly.
- A damaged store, found at any time, is replaced with one that keeps whatever favourites and plays can still be read.
- Stores of an older schema are brought up to date.

Right now `Catalogue::open()` sorts an open attempt into Open, Damaged, Unreachable or Newer. For a damaged file it moves the file aside, makes a fresh one and tells the user that favourites, plays and machine facts start afresh. `setFavourite` and `countPlay` each run one transaction and return `Outcome<Done>` with only error text. Callers cannot tell "another program has it locked" from "read-only" from "malformed". So the front end can only fail, and the only recovery for damage sits inside `open()`.

I want the catalogue to record why the last read or write went wrong, as a small set of kinds: None, Busy, ReadOnly, Damaged, Other. A private `note(const QSqlError&)` turns an error into one of these kinds. It has to be callable from const reads such as `plays()`, so `m_trouble` is mutable. `open()` clears it after the first open attempt and notes the error in the Unreachable case. That lets the front end treat Busy as "not yet" rather than as a failure.

For writes, I am splitting the description of a change from applying it. `favouriteChange` and `playChange` build a `CatalogueQueue::Change`, and `make()` applies it in one transaction. `setFavourite` and `countPlay` stay as thin wrappers, so existing callers keep working. The same change value can then be handed to a background queue when the store is busy, and replayed in order. I prefer this to blocking the window thread on a long busy timeout: the window's connection should wait at most a frame, then defer.

Recovery from damage moves out of `open()` into `replaceDamaged`, and a public `renew(reason)` uses it when a write or a check reports "malformed" later on. It closes the connection and clears `m_open`, then salvages favourites and plays before moving the file aside. If salvaging happens after the move, nothing is left to read. I am adding `favourites()` so the current set can be read back from the store.

On the front-end side:
- `setFavourite` returns `Outcome<QString>`: an empty value means saved, and a non-empty value is a "will be saved later" notice that the menu shows as information.
- A change is queued behind any change already waiting, so ordering holds.
- A Damaged failure renews the store and retries once.
- A ReadOnly failure gets its own message.
- The window gets a signal to show notices about the store.

The header comment for `open()` also has to describe the schema upgrade and the stricter "not a store" test (other tables or columns). That logic lives in the source file and still needs checking.

Tests should pin down several cases:
- A store locked by another connection makes `open()` fail with Busy, not Other.
- A favourite set while locked is reported as later, and lands once the lock is released.
- A read-only file yields ReadOnly.
- A file damaged mid-session renews and keeps the favourites and plays that can be read.
- An older-schema store opens with its data intact.